Several binding modules each carry their own small copy of the same Python C-API helpers, such as turning an argument into a double with error propagation. The copies should be replaced by the shared helpers, so the conversions behave identically everywhere and are kept in one place.

In the `_corvi` module, `dma` converts `alpha` through a file-local `weight_argument`. It calls `PyFloat_AsDouble`, treats -1.0 together with a pending error as a failure, and throws `py::error_already_set`. The `func` module has an identical helper named `number`, plus its own `truth`, `global` and null-checks around `PyNumber_Power` and `PyNumber_Index`. The same need is written out in each file, so nothing keeps the copies from drifting apart.

I will include `core/py/values.hpp` and call `ostrel::pyx::as_double(alpha)` directly, dropping the local helper. I am not adding a new wrapper in this module. Since `as_double` replaces `weight_argument` one-for-one, I still need to confirm it keeps the same contract: it should accept anything that has `__float__` (or `__index__`) and re-raise the original TypeError. A test should check that `dma` with a float, an int and a numpy scalar works as before, and that a non-numeric `alpha` still raises TypeError.